The viewer cannot open JPEG XL pictures or camera RAW files such as DNG, CR2, CR3, NEF, ARW, ORF, RAF and RW2. Photographers keep many of their photos in these formats, so those files should show in the board and the viewer like any other picture.

AddedPictureTypes holds the table of types the app reads beyond its built-in ones. Each entry gives the extensions, a display name, the codec that decodes it and the MIME types. SVG, HEIF and AVIF are listed there, but nothing covers JPEG XL or camera RAW, so those files are not recognised. I mean to add two entries the same way. One is "jxl" with image/jxl going to a JxlCodec. The other is a single "Camera RAW Image" entry that lists the common makers' extensions with their x-vendor MIME names and sends them all to one RawCodec, probably built on LibRaw. Adding codecs this way means they work through the existing table, and nothing else has to special-case them.

The tests already loop over every type. They need jxl and dng rows, plus DNG cases with orientation and an embedded JPEG preview. They should check that the preview is used only where it covers the cell, and that the raw data is developed everywhere else. Test files should get one name per row, because the cache keys each file by its name. The tolerance has to be looser for DNG, since LibRaw's tone curve is not quite sRGB. The fuzz seeds and targets need jxl and raw entries, with damaged and wrong-type inputs among them.